If a playlist or schedule save is interrupted, the device list files on disk can name tracks that the saved database does not have. Writing the card from that project then copies mismatched lists. Before the card plan is built, any interrupted save should be finished from the saved databases, and the user should be warned if that fails.

Today picRecordFlash_Click gathers the input, starts the Clessidra and goes straight to buildCardPlan, which reads the lists in the project folder as it finds them. A save that is cut short after the database is committed but before the lists are rewritten can leave lists that disagree with the database. The card would then carry that mismatch. The editors are being taught to finish such saves when they open, but the card write can run without either editor being opened. So it needs the same step of its own: remake the lists from the saved databases for the project's PlayerType and PlayerMode.

I call a helper shared with the editors rather than repairing the files here, so there is one definition of a finished save. On failure I release the hourglass before showing the warning, as the plan-failure path does. The warning carries the error number. Then I return without writing anything, because a plan built from suspect lists is worse than no write. A test should leave a marker of an unfinished save and check that the lists match the database before the plan is built. A second test should check that a failure stops the write.